A dry run of the batch build prints a "pack N members" line for every archive, even when nothing it is made from changed and the archive already matches what was packed before. This is noise, and it contradicts the summary count. A dry run should list an archive only when a real run would pack it again. Archives that would not be repacked should count toward "up to date", and those that would should count toward "to convert".

Right now the dry-run branch of BuildBatch prints the conversion failures and then loops over plan.packs, printing every pack unconditionally. The summary counts only plan.jobs as to-convert, so packs never show up in either number. To decide whether a pack is stale, I collect the shown names of every job and every plan failure into a set. A pack is stale if options.force is set, if pack.fault is non-empty, or if any of pack.producers is in that set. It is also stale if the directory's record has no entry for the archive, or if WhyOutOfDate against pack.wanted returns a reason. Fresh packs increment plan.upToDate and are skipped. Stale packs are printed and counted into toPack, which is added to plan.jobs.size() in the summary.

I probably need to confirm that producers use the same shown form as job.shown. The test that expected the dry run to name mod/TEX.dat after a clean build should now expect an empty list. The case where pictures change should still list the archive together with its sources.